The command-line tool works for people at a prompt but not for scripts. A refused pair prints only the terse legacy message on standard output, with no explanation of what was wrong. A pair that does not do what it says, such as an add that finds no room, still lets the run succeed. There is no way to try a run without touching files, and no machine-readable listing. A failure to write standard output also goes unnoticed. Wanted: options before the image name (--strict, --dry-run, --check, --json, --extract-all, --apply), reasons on standard error, and a reported stdout failure, with the legacy output kept as it is.

Today `Run` keeps the whole command line in `args_`, and `scan()` turns it into a `CommandLinePlan` of `ParsedPair`s. Each pair carries only the message for standard output and the exit status. Every place that writes to standard error calls `std::fflush(stdout)` first and ignores the result, so a full disk or closed pipe on standard output disappears silently. A pair whose add could not be carried out (no space, or a full-screen logo that is not a valid 640x480 256-colour BMP) prints its legacy line and the run carries on as if it had succeeded.

I want to parse the leading options into an `Options` member, so that `args_` holds only the image name and the pairs. `ParsedPair` gains a `reason` that is printed on standard error before the unchanged message. This keeps the legacy stdout text byte-for-byte while giving scripts and people an explanation. `Run` gets a `carried_out_` flag for the pair under way, cleared by the paths that print a "could not" line, which lets --strict turn those cases into a failing run. I split `run()` so the pair walk lives in `run_pairs()`. The script modes (`check_or_json`, `extract_all`, `apply`) then get their own entry points and share loading through `load_for(changes)` instead of pretending to be a pair list. For output, I replace the scattered flushes with `flush_stdout()`, which records the first failure's errno. I chose that over checking `ferror` once at the end because by then errno no longer says why. `stdout_failure()` gives the reason at the end. A `boot_hint` tells the user, when a group search found nothing, that the item sits in the boot-block regions before /BOOT.

Dry run has to pack and insert in memory only, writing neither the temp file nor bios.rom, and unpacking goes to a discarding sink. An insert that replaces an existing module should say so on stderr. Tests should pin the stderr reason for each refused command line alongside the unchanged stdout and status. They should also cover that a dry run leaves the directory untouched, and that --strict fails where the plain run succeeds.